The form decoder carries its own percent-decoding, which repeats the router's decoder except that "+" means a blank. The two copies can drift apart. Separately, redirects rewrite the query (quotes, backslashes, high bytes) instead of sending it back as received. Both should be consolidated and faithful.

Today PercentDecode turns every "%XX" into its byte, refuses malformed escapes, and always leaves "+" as "+". The form decoder has its own unescape that also treats "+" as a blank. It also has private hex, lowercase and trim helpers. I'll give PercentDecode a choice of what "+" stands for. The default keeps "+" so existing path callers are untouched. The form decoder then asks for blanks and drops its own copy, and it can use the shared text helpers for trimming and lowering. Only a literal "+" is swapped, never one produced by an escape, so "%2B" stays "+" in both modes. A malformed escape must still be refused in either mode.

The redirect is probably EncodeQuery's only caller. EncodeQuery escapes quotes, "\\" and bytes above 0x7F, which changes a query the client sent. Instead of keeping it, I'll escape only bytes at or below 0x20 and 0x7F locally, so nothing can end or split the Location header. Then I'll delete EncodeQuery along with its declaration and test. New tests should pin path versus form results for cases like "+%2B+", "%2b" and "++". They should also check that broken escapes fail in both modes.